When a station repeats an SMS request (same number, same text) while the first copy is already being sent through a REST provider, the repeat is queued and sent a second time. It should instead share the copy in flight, end with that copy's outcome, and go out only once. The same should hold with several delivery paths: a repeat should go to the path where its twin already is.

Today BasicSmsRestProvider::enqueueTracked looks for an equal SMS only among the queued messages via findQueued. Once stateMachine has moved a record into the batch being sent, that lookup misses, so a repeat is appended and later sent again. I want the lookup to also check the in-flight batch, matching by SmsText::sameMessage. A record that finds its twin there is tracked on that twin and reports the same outcome, the way the modem behaves. The router also needs to send a repeat to its twin's path when a tier has several paths. Otherwise the twin check in one provider never gets the chance to apply.

The provider test should pin this down. With record 1 already posted to /send, enqueueTracked of an identical record 2 must leave queueSize at 0. Both outcomes should arrive as "1:0" then "2:0". After a pause and another stateMachine call, /send must still have exactly one request.